The link and supervisor state that tests reach into is open to anyone. This includes the transmit queue, the answering flag, the reply parser and handler slots, the wake flag, and the supervisor's identify, re-identify and temperature-test flags. Any code can overwrite them and break the classes' invariants. The classes should own that state, and the tests should keep checking the same behaviour.</reasoning_effort>

Right now the tests, including this monitor test, read and write fields directly. `link.ListXmitCmd` is walked to copy the queue, `sup.ReidentifyPending` is checked as a plain bool, and other suites clear the queue or assign handlers in place. Two fixtures each define their own idle check as "queue empty and `CurrentCommand()` empty". That pokes into link internals, and it will drift if the link's notion of idle changes. Once the classes hold this state privately, every one of these uses becomes accessor calls, so this file's queue copy and re-identify checks need them too. I'd rather have read-only accessors and named setters than friend test classes. Friends would keep the tests coupled to the layout. I also prefer the link answering the idle question itself.

The edge case is this file's `Queue` helper. It takes begin and end from two separate `ListXmitCmd()` calls. That only works if the accessor returns a reference to the same container, not a copy. I need to confirm that. What the tests should pin down is unchanged behaviour: the re-identification flag is set after silence and clears on the next poll, and the sensor rows are read again.